The plan editor paints its top bar in its own accent colour. When it opens from another page, the bar suddenly changes colour and looks like an unrelated screen. The editor should carry the bar colour of the page that opened it. Separately, the Save button's tick icon and label drift apart or swap order in right-to-left languages such as Arabic. They should stay together in reading order in both directions.

Right now PlanEditorScreen builds its AppBar with accent(), so the bar always shows the editor's own colour, whatever page pushed it. The plan history screen has the same problem with m_look.activeColor, and I'm giving it the same treatment. I want both to ask for the opener's bar colour through a shared helper, openerBarColor, in app/utils/opener_bar.h. Keeping the current colour as the argument gives a fallback for when no opener bar can be found, such as a deep link or the editor shown directly in a test. Having one helper beats hand-threading a colour through every caller's constructor, where each push site would need its own edit.

For Save, a plain QPushButton lays its icon and text out its own way, which is probably what breaks the Arabic layout. kit::IconTextButton is already used for the language rows with ticks, so switching m_save to it fits the rest of the app. It is still connected through &QPushButton::clicked, so it likely derives from QPushButton, though that needs a check. Any styling or icon code on m_save needs a look too. Tests should check that the editor bar's colour matches the opener's, that it falls back to accent() with no opener, and that the tick sits on the leading side of the text in both left-to-right and right-to-left layouts.